The pattern translator returns PCRE2 text without the start callout, which the compile step prepends itself. Error offsets then have to be shifted back by hand before they map to the user's pattern. The translator's output should be the exact text PCRE2 compiles, callout included, so positions map directly.

Today `compile_translation` builds its text as `kStartCalloutText` plus `translated.text()`. When PCRE2 reports an error, it subtracts the prefix length, clamped with `std::min`, before calling `user_offset`. So two places know about the prefix: the translator, which does not emit it, and the compiler, which fixes up offsets for it. Any error PCRE2 reports inside the prefix silently clamps to zero. I'd rather have the translator emit the callout as part of its output, recorded like any other emitted text. The offset map then covers every byte PCRE2 sees, and the compiler can pass `error_offset` straight through. Keeping the prefix and fixing the arithmetic would leave the duplication in place.

`translate` now returns a result that carries the emitted text and the capture layout as separate members. `Pattern::compile` therefore passes `translated->text` to `compile_translation` and takes `translated->captures` for the capture layout. The PlaceholderPattern test should pin the full emitted text, starting with `(?C0)`, read through `->text.text()`. That confirms the callout now comes from the translator itself.